Several source and test files have drifted from the project's formatting rules. Some lines run past the 100-column limit, some trailing comments are not aligned with their neighbours, and some continuation lines sit one column off from the bracket they belong to. This shows up most in the widget tests: the alpha-button strip test, the XP tab drawing and selection tests, and the drag-and-drop list test. The files should read as if the formatter had produced them, so a formatting check passes and later changes show only real edits. Behaviour must not change.

The test file has a few lines that don't match the style used in the rest of the code. The `LoadStrip` check in the strip-size test, the `QCOMPARE` on the tab face colour, the `QDragEnterEvent` constructor call, and a comment about the red slice all run past about 100 columns. In the tab drawing test, the two trailing comments "selected half" and "unselected half" are padded two spaces more than they need to line up. In the selection test, the second element of the expected `QList<QRect>` is indented two columns past the opening brace, one column past the first element. None of this affects behaviour. It is noise that a formatter check flags, and it leaks into unrelated edits whenever someone's editor reformats on save.

The cause is that these lines were probably written by hand and never run through the formatter. The wrapping already used in a few places, such as the last `drawImage` call in `CXPTabCtrl::drawBackground`, points to a 100-column limit with arguments aligned under the open parenthesis. Rather than hand-tuning each spot, I will run the project's formatter over the affected files. That keeps the result consistent with what the tool will produce next time. It also saves me from making style choices the tool would later undo.

The one thing I need to decide about is the long comment in the strip background test. The formatter splits it so that the single word "copies." lands on its own line. That reads slightly oddly. I could reword the comment to fit on one line, but rewording is a content change mixed into a pure formatting pass. I'll accept the tool's wrap so that re-running the formatter leaves the file untouched. For the other breaks, the call arguments move to a continuation line aligned under the opening parenthesis, or the whole nested call moves to the next line with a standard indent. Either way the tokens stay exactly the same.

I need to be careful that only whitespace and line breaks change. The expected values must not move: the `adjusted(0, 2, 0, 7)` rectangles, the colours in the ternary, and the `width - 645` arithmetic. The `QStringLiteral` arguments, including "s.bmp" and "none.bmp", and the comment text must also stay as they are. The same pass covers the other files that drifted: the button look definitions, the skin drawing helpers in both header and source, the tab control's background drawing, and the dialog tests. Those get the same treatment, so the whole tree is consistent at once.

No new test is needed, because behaviour is unchanged. The existing tests are themselves the proof: they must compile and pass exactly as before. In particular, the tab colour checks, the invalidated-rectangle comparison, and the drag-enter acceptance must still hold. The other check is that a second formatter run produces no further changes. That idempotence is what guarantees the files won't churn again.